The Preferences entry in the main window does nothing today, so nobody can change the target instrument model from the application. Choosing Preferences should open the preferences dialog. Accepting it should store the chosen target device and reload the data-field catalogue and the element property panel, so the fields offered match the selected model without a restart. Cancelling should leave the current target model untouched. This matters because layouts built against the wrong model's catalogue may not suit the instrument they are sent to.

Right now MainWindow::PreferencesAction has an empty body, so the menu entry is dead. The preferences dialog exists and can save its values. But once g_iTargetModel changes, the field catalogue in g_DataFields and the property panel built from it are left as they were. Switching models is only useful if both get rebuilt against the newly chosen model.

My plan is to run a PreferencesDialog modally and return straight away unless it is Accepted. On acceptance I call SaveValues, then g_DataFields.LoadFromDB(g_pDB), then m_pElementProp->BuildUi() so the property widgets are rebuilt from the fresh fields. The reload has to happen after SaveValues, because LoadFromDB probably filters by the stored g_iTargetModel. I rebuild only on acceptance, since a cancelled dialog should cost nothing and change nothing. While I'm in this file I'm also filling in StartCatalogueDownload and downloadFinished, so the extra includes serve both pieces.

The test should drive the dialog through OnNextModal. Choosing combo index 1 and clicking Ok should leave g_iTargetModel at 2, and index 0 should bring it back to 1. This pins down the index-to-model mapping that SaveValues is expected to apply. After switching back, a known field such as GetDataField(33) should still resolve, which shows the reload ran and the catalogue isn't left empty. A final case changes the combo to index 2 and then rejects the dialog. The model must stay at 1, which proves nothing is saved on cancel. For this to work, the test needs TargetDeviceCombo and ButtonBox to be reachable on the dialog.